Once the device is online, it now runs timer tasks that make their own cloud calls about 10 s later, such as version sync and the reset-reason log. This online test asserts the exact list of cloud calls, so those calls can make it fail depending on timing. The test should check only the bootstrap and activation calls it cares about, and should do so reliably.

In this test the first power-on asserts that take_api_calls returns exactly "zubo.device.config.get 4.1" and then "zubo.device.active 4.1", and it reads the activation entry's sign. After the restart it asserts the log is empty, since stored endpoints mean no bootstrap and no activation. Both checks rely on nothing else reaching the cloud. Now that the online tasks start 10 s after going online, their calls may or may not land in the log before the take, so the expected list can shift.

I don't want to loosen the assertions or add waits here. The harness's take_api_calls now takes a second flag, online_tasks. When I pass false, it leaves out the calls of those tasks. So I pass false at both spots, with nullptr for the restart's empty check. The indexed entries[1] lookup still has to point at the activation entry. That means the entries vector probably has to be filtered the same way, and the harness implementation needs a look to confirm it.